A short two-element structure such as a scaler_unit now shows on its top line as "2 element(s)". It should read inline, for example {-3, 30}, or {-3, Wh (30)} where the unit is known, because that is what a user wants to see at a glance. Long structures and arrays should still collapse to a count. Nested ones should too, so a buffer or an object list never turns into one unreadable line. The tests should expect the inline form.

ReadableText in TValueView returns "N element(s)" for any array or structure with more than kMaxItemsInLine items, and also when the text from ValueToText is longer than kMaxLineLength. The header comment says a short structure should come out as {a, b, ...}. The readableValues test rows for a two-element structure, though, still expect "2 element(s)" on the first line. I want the inline form to be the rule for short flat composites and the count to be kept for the rest.

One could just raise the item limit or trust the length check. That would let a small object list or a nested structure through as one cramped line. So I also collapse any composite that has a composite child, and I test that with std::any_of over Items using the same array-or-structure predicate. The length cap stays as a backstop. The header comment needs "flat" and "nested" added. In the tests, "structure as a tree" should expect "{-3, 30}" and the scaler_unit row "{-3, Wh (30)}". That pins down that enum names are applied inside the braces while the child rows stay unchanged. The deep object-list row should probably keep its count, since it is nested.